Whether a pattern slot is loaded is stored as a string that holds "OK" or is empty. Callers test it in different ways: against "OK", against a constant, or with empty(). A slot's loaded state should be a plain yes/no, so every check reads it the same way and cannot drift apart.

Right now PatternStore keeps DiagAState and DiagBState as strings. Settle writes kLoaded through SlotState(row), ComputePairState compares against kLoaded, and elsewhere code compares against a literal "OK" or calls empty(). Those checks only agree while kLoaded equals "OK" and while no other value is ever written. The states are really two-valued, so I'm replacing them with bools that default to false. I'm also turning SlotState into a SlotLoaded(row) accessor that returns a bool reference. A comparison helper over the strings would still leave the mix of spellings in place, so I'm not doing that.

Every reader and writer has to move together. That covers the form load reset, the drop and import handlers, the menu enabling, the display state, the analysis window, the EDX command and converter, and ClearSlot, which should probably set false now. Tests should pin down the following. ClearSlot clears only its own slot's flag. The analysis window leaves both flags true when both slots were loaded and false when they were empty. A refused load in Settle returns Refused without setting the flag.